Switching the interface language wipes the sensor readings on the dashboard. The temperature, humidity and direction tiles fall back to their placeholder text until the device answers again. Readings already received should stay visible after a language change.

At present TLiveMonitor::ReceivedCmdAnswer writes the tiles only when answer 17 (temperature and humidity) or 18 (direction) arrives. TLiveMonitor::ApplyLanguage only forwards to FLed. Translating the window probably resets the tile labels to their design text, such as "---". Nothing writes the readings back, so they stay lost until the next answer. I'll move the tile formatting into two helpers, one for climate and one for direction. ReceivedCmdAnswer and ApplyLanguage will both call them. That also makes the text come out in the new language's format. I'll keep two flags so ApplyLanguage redraws only tiles that have really received a reading. If no answer has come yet, the placeholder should stay rather than show a default device value. I could cache the strings instead, but they would keep the old language's format.

The dashboard test should call Window->ApplyLanguage() after both answers. It should check that humidity still equals Configuration->GetHumidity(45) and that direction is not "---". The unused Average() accessor can go while I'm in the header, but I still need to check that nothing else calls it.